In the engine window, the log scrolls sideways when a long line goes in, for example a job from a sequence set whose names run to 60 characters. After that, the log stays scrolled to the right. Every later line, such as "Number of pattern" or "Error during propagation", then shows with its start cut off. The long line also shows only its tail. The user should read each new line from its first character. Long lines should still not wrap, so the sideways scroll stays available, and new text should still go in after the last line.

When Form1 appends to text1, the caret ends up after the new line. That is where the next one goes in, and the window keeps it there. The trouble is probably that the view is brought to the caret. For a line wider than the viewport, that drags the horizontal scroll bar to the line's right end. Nothing brings it back afterwards, so short lines that follow appear as blank space or as a clipped middle. The long line itself is read from its tail, and its tail is the least informative part: the file name's common prefix is what gets hidden, or the number is.

The code suggests two cheaper alternatives, and I reject both. Turning on line wrapping would avoid horizontal scrolling altogether, but it breaks the log's one-line-per-message look, and I want a long line to still give the bar a range. Leaving the caret at the start of the new line would stop the sideways pull, but the next AppendLog relies on the caret standing after the last line. So I keep the caret where it is. After each append I let the view follow vertically, then put the horizontal bar back to its minimum. The reset must happen once the document's layout has settled, or the bar's range may change under it and leave it off zero. This applies to every line, long or short, including a line that is itself the longest so far.

For the test, I build a realistic log in a fresh directory with the window's timer stopped. It holds three jobs with 60-character .don names, the first two each followed by the usual summary lines. The third job is stopped and followed by a long "Partial result discarded" line carrying a full path, then the error line. After each AppendLog and processEvents, the test checks several things. The horizontal bar must be at its minimum. The last block must equal the appended text. The cursor rect of the block start must sit between 0 and one average character width from the left edge. A hit at x = 1 on that row must map to the block's position. The caret must stand right after the line. At the end, the bar's maximum must be above zero, which proves that a long line really was wider than the view.

I also save a grab of the window so the result can be looked at by eye. The test needs QScrollBar and QTextBlock included.